When the child tables are gathered first but pass under too many top keys to seek one by one, the first-table scan reads the whole top table and walks every matching record, even though only records under those keys can match. Their values are then fetched in a second pass over the table. Only the wanted records should be walked, with no second pass, and the results should stay the same.

In ScanFirstTable, when childrenFirst holds, I gather each child and build a vector of the top keys the child records pass under. If there are few enough of them, the code seeks each one and sets topDone. Otherwise it falls through to the plain loop over T, which walks every non-deleted record that passes RecordMatches. That ignores what the gather already found. The vector is also local to the childrenFirst block, so the loop cannot use it. And top.Deferred stays as it was, so values for records that are certainly wanted are probably fetched again in a later pass.

I will move wanted to function scope. When childrenFirst is true and topDone is false, I set a flag and clear top.Deferred, so values are kept as they are read. In the loop I check Deleted first, then the key against wanted with binary_search, and only then RecordMatches, so the cheaper test runs first. binary_search needs wanted to be sorted. The seek path seems to rely on it being ordered, but I still need to check that it is sorted and not just in insertion order. I should also check that nothing else depends on Deferred staying true here.

A test should use more child keys than the seek limit allows. It should confirm that the output matches a full scan, that top records whose keys no child uses are skipped, and that the table is not read a second time.